The results-view code sits in the same namespace as the rest of the shell, so names such as the results display, the sort columns and the row tooltip helper are easy to mix up with unrelated code. These should live under their own results namespace so that ownership is clear. The results-menu tests must keep compiling and passing against the renamed names, with no change in behaviour.

The results pieces these tests use, rowToolTipText, SortColumn and QtResultsDisplay, are reached today without any prefix. That probably means they are declared in whatever namespace the test file already opens, or one it pulls in. Once they move into a dedicated results namespace, the unqualified uses here no longer resolve. I could add a using-directive at the top of the test file to keep the short names, but that would hide the ownership the move is meant to make clear. So I qualify each use with results:: where it occurs: the tooltip helper in the row-tooltip test, SortColumn::Price in the sort-and-show test, and the display in the markup tooltip test.

Other code still needs a look. makeResultsMenu, view.session() and the shell::toQString helper keep their current qualification in this file. I should check whether any of them are moving as well, and search the codebase for other unqualified uses of the moved names. A benchmark-style file that builds an old overlap window renames its namespace alias to corvelle::windows in the same sweep, so the reorganisation reaches beyond the results code. No assertions change. The tests already pin down that every column of a row carries that row's funds as its tooltip, that a stale row shows no funds after sorting, and that markup-like text appears literally. Keeping them green is the proof that the move changes nothing in behaviour.